When a wrapped paragraph's next line opens with something that looks like a list mark, such as a year ("2003. As the commission…") or "a)", the extractor splits the paragraph or starts a bogus list item. A real lead-in ending in ':' followed by "a) keep…" must still read as a list. Wrapped text should join across lines, columns and pages only where the typeset layout shows the break.

Today `line_runs_on` looks only at the text. It stops at a sentence end and runs on lower-case words, figure references and "Sentence 26:"-style numbers. It does not tell an item mark after a lead-in's ':' from a wrapped year, so "as follows:" then "a) keep" is not excluded either. Text alone cannot settle whether "2003. As" continues "summer of". The page geometry can: the upper line reaches its measure's right edge, so the next word would not have fitted, and the lower line starts at the paragraph's left edge. I add `line_wraps`, which takes both lines' left and right positions, the lower line's first-word width, the font size and the kind of step. For an item mark it rejects an upper line closed by '.', '!', '?', ':', ';' or an ellipsis. Otherwise it requires upper right plus a space plus the first word to exceed the right edge.

The step matters for the left check. Next line means the same left edge within slack. After an indented first line, the lower line may sit up to 4 sizes left. At a new column or page, position is not compared. Under an item, I measure against the item's mark. In `line_runs_on` I also return false for ':' followed by a mark. The converter needs each line's right edge, its first-word width and a measure edge taken from nearby lines. Page-end carrying can no longer depend on `prev_runs_on_` alone. Tests should cover the year after a full line, the indented first line, a short line, a number that would have fitted, and a lead-in at a column's foot.